Two rewrites, grouping-set expansion in the parser and the per-block tree-of-rows rewrite, each build the same "SELECT * FROM (subquery)" block by hand. That duplication should go: one shared way to wrap a whole query as a single block, so both produce identical trees.

Today Parser::expandGroupingSets ends by assembling a SelectCore wrapper itself: a star SelectItem, then a FromItem whose table.subquery holds the UNION of blocks. The CONNECT BY Rewriter does the same when it puts the WITH-bearing inner query back in s.cores[i]. The two copies are field-for-field alike, and the small builder header already collects helpers for rewrites like these (call, isCall), so the natural home is a helper beside them that takes an ast::SelectPtr and returns the block. The header comment should also name the new users, trees of rows and grouping sets.

The helper must move the query in, not copy it, since both callers hand over ownership. The block carries only the star item and the one FROM item; everything else stays default, as in both hand-built versions. Both call sites then need the header included. No behaviour should change, so the existing grouping-sets and CONNECT BY tests are what pin it down.